The EASY stop, which ends a timed search early once the best root move has held and its score has kept rising, can only be reached from inside the root-search file. The iteration loop and other search code cannot ask for it where it belongs, after the first root move of an iteration. It should be callable from elsewhere in the engine, with the same behaviour, and declared beside the other root-search helpers. Its promises should then be checked end to end. A movestogo clock must answer well within its slice. Infinite and ponder searches must never answer before stop or ponderhit. A ucinewgame sent mid-search must still produce a bestmove.

Today EasyStop sits in the anonymous namespace near the top of this file, just before TakeAsBest. So it has internal linkage, and nothing outside this translation unit can call it. It first works out whether the check applies at all. That needs no pondering, a real best move, no bonus already granted, a TimeMode of at least tmMovesToGo, and at least StabilityNodes nodes searched. It then takes RootLock. If the check does not apply, it resets Passages. If PROF is below DecisionDepth for the starting phase, or Hply is zero, it bails out. Otherwise it compares the current best move and score with ancienCoup and ancienscore, counting a rise in Passages and clearing the count when the move changes or the score drops. When Passages reaches StableIterations it sets SearchStopped, sets its own thread's stop when that thread's ThreadID is not 1, and prints "EASY !!".

The need is only one of reach: the caller that decides when to ask belongs to the shared iteration code, not to this file's private helpers. I will move the function, unchanged, out of the anonymous namespace, placing it just after the namespace closes and next to DecisionDepth. DecisionDepth already has external linkage and a header declaration, and EasyStop calls it. I could instead keep it private and add a public wrapper, or copy the logic into the caller. The wrapper only adds a name for nothing. A copy would split the TBest bookkeeping (Passages, ancienscore, coupchange, scorebaisse) across two places that would drift apart. Moving the body as it stands keeps one owner of that state, still guarded by RootLock.

The header needs a declaration beside DecisionDepth, with a comment saying it is asked after the first root move of an iteration. The comment should describe the stability count in a way that matches StableIterations; that value still needs a look before I quote a number. Callers elsewhere probably need updating to use it, and I still need to check that. Behaviour must not shift. The `applies` test still reads its globals before taking the lock. Pondering and infinite modes stay excluded by the Pondering and TimeMode gates, so an early stop can never cut those searches short.

Tests should pin the user-visible contract rather than the counter. Under wtime/btime 6000 with movestogo 20, the bestmove should come back well under 1500 ms. With a mate in one on the board, go infinite must not answer before stop, and must then give a1a8. The same holds for go ponder until ponderhit, which should then answer at once; a stop during a ponder search must still give an answer. Finally, ucinewgame during an infinite search should stop it, still print bestmove, and leave the engine answering isready.